When Setup CORBA and Start runs, the per-link result series are reset so the new run starts clean. That reset can be applied late, after the modules' messages are already subscribed. A first result that arrives in that gap is then erased, and the run shows the reset value instead of real data. The reset should always take effect before any module result can be written, and those early results should survive. The bring-up tests should also keep working with the control panel's message list and with the distribution settings as they are now read.

The bring-up tests drive the frame through its commands: check settings, activate the naming service, start the server modules, then Setup CORBA and Start. That last step does two things that matter here. It resets the series of every link, and it subscribes to the modules' messages. As far as I can tell, the reset is handed to the window thread to run later instead of running inside the step. Subscribe and Start happen on the step's own thread. So a module result written straight after Subscribe can land first, and the queued reset then overwrites it with the reset value. Nothing in the current tests notices, because they never write a result during that window.

The fix is to run the reset synchronously in the step, before Subscribe is called. Making the reset and the first write share a lock would not help, because the order would still be wrong. Adding a short delay before subscribing would only make the race rarer. The order has to hold by construction: once a subscription exists, no reset may still be pending. The frame's views probably still need repainting after the reset, but they can be told afterwards. That part can stay queued, since repainting does not touch the data.

The test has to make the race visible. I set one link's speed estimate at minute 70 to 33.0 before the step. I then hook `corba.onCall`. On "Subscribe" it records the current value and writes 44.0, which stands in for the first module result arriving from another thread. On "Start" it records the value again and fulfils a promise. The test body blocks on that promise's future, so the window thread processes no events while the step runs. If the reset is still queued, the value at Subscribe is 33.0 rather than `kResetSpeed`. After Idle lets the queued events run, a late reset would also clobber the 44.0. So I check three things: the value at Subscribe equals `kResetSpeed`, the value at Start is 44.0, and after Idle the state is 5 and the value is still 44.0. The first check catches a reset that runs too late. The last one catches a reset that is still pending and runs once events are processed. I clear `onCall` before the final checks so the hook does not outlive the step.

Other files affect this one. The control panel's message list is moving off `QListWidget` to a custom list widget, so `PanelLines` has to find that `MessageList` widget and read its lines through `Count` and `Line`. The QListWidget include can go. I also need includes for `CDrawLine`, because the new test reads `g_LineArray[0]` directly, and for `MessageList`, because `PanelLines` now finds that widget.

The distribution test currently reads `m_bDistributed` on the frame and `Distributed()` on the step sequence. I want the machine count to be the single source for whether the run is distributed, so I plan to drop the separate flag. The test should then start from `m_nMachineSum` being 0. After the dialog's OK it should expect 4 on the frame and `MachineSum()` of 4 on the sequence. Before I remove the flag I still need to look at every other place that reads it.

The promise wait uses a generous timeout, so a step that hangs fails the assertion instead of blocking the suite.